When a character value, such as a text column or a string expression, is compared with a bind variable that stands alone (with `=`, `BETWEEN` or `IN`), the translated SQLite statement always compares it as text. Oracle behaves differently: if a number is bound there, it converts the character value to a NUMBER and compares numerically. So `name_col > :1` with 9 bound gives different rows than Oracle would. The type of the bind is only known at execution, so the translation has to give the client enough to read those character values as numbers when a number is bound, and leave them as text otherwise.

Today `SqlTokens::emit` walks the tokens and builds the output text. For each token it adds the edit before it, then the token (or its replacement), then the edit after it. It skips dropped tokens that have no edits and keeps blanks tidy through `put`. The only position it reports is `*at` for a single `mark` token. The date rewrites now record `characterMarks`: ranges of tokens holding a character value that a lone placeholder meets. But nothing turns those token ranges into positions in the SQLite text. The client needs those positions to wrap the values in a NUMBER reading when a number turns out to be bound, so emit has to report where each mark's value starts and ends.

Positions in the output are harder than they look, because edits nest. When a mark is recorded, its first and last tokens may already carry wrappers, and those belong inside the value. The mark keeps their lengths as `insideBefore` and `insideAfter`. Rewrites that run later add wrappers around these, and those stay outside. So the start is the output size after the token's before-edit (`opened`) minus `insideBefore`. The end is the output size after the after-edit, minus the part of that edit that was added later (`closing - insideAfter`). Each side also carries its occurrence, `ph[placeholder] - 1`, so the client can look up what is bound to that placeholder.

Most texts have no character marks, and emit runs for every translated statement. I don't want that path to pay a per-token scan of the marks. I'll move the body into a template on a `kMarks` flag. The public `emit` uses the marking variant only when a `sides` vector was passed and `characterMarks` is non-empty, and otherwise clears `sides` and runs the plain one. Even in the marking variant, I keep a `next` index of the closest token where some mark starts or ends, so the per-mark work runs only at those tokens and not at every token.

Some edge cases need care. A mark whose tokens are dropped, or whose start or end token never gets noted, keeps `npos` in its start or end. Trailing spaces are popped at the end, so an end could lie past the final text. I'll start every side as `{0, npos, npos}` and, after emitting, remove any side that is not `start < end && end <= out.size()`. A dropped value is then simply not read as a number, and nothing is spliced at a wrong position. The `at` position now uses the same `opened` value, so it keeps its meaning.

I could wrap every marked value at translation time in a function that decides at run time. That would cost every execution, including the string-bound case. Translating the statement again for each combination of bound types would also work, but it is expensive. Reporting the positions and letting the client splice `ora_number(` … `)` only when preparing with a number bound keeps the common path free. Repeated occurrences that meet the same value must be read only once; the client side handles that.

Tests should cover a text column compared with a lone placeholder bound once as a number and once as a string, in both operand orders. They should cover `BETWEEN` with two placeholders, and a placeholder between two text bounds. They should cover an `IN` list, and a marked value that already carries a wrapper when it is marked and gets another one later, so both the inside and the outside parts are checked. They should also cover a placeholder used twice, and a mark whose tokens are dropped, which must produce no side.